Package loaders like LoadPackageImage and LoadPackagePicture only return true or false, and they show their own error box. Callers and tests therefore can't tell a missing member from undecodable bytes. The loaders should report which outcome happened, and each startup caller should decide whether a failure gets shown to the user.

Today the title bar's CreateLogo checks LoadPackageImage for config/logo.png as a plain bool and returns false when it fails. The login buttons, the game dialog's style sheet, the login background and the config loading all follow the same pattern. The current test expects a missing member to raise the kReadImageFailed box but bytes that aren't PNG to fail quietly. So the message-box decision is buried inside the loader. A test can only observe it by answering a box, and the kind of failure is lost to every caller.

I'm having the loaders return a LoadOutcome: kLoaded, kPictureMissing, kPictureUndecodable and so on. A ReportLoad helper in load_outcome_win.h will turn an outcome into a bool and show the startup-failure box where one is warranted. Every call site then wraps its loader in ReportLoad, which keeps the bool-returning Create/Build paths as they are.

I considered leaving the box inside the loader and adding an out-parameter for the reason, but that keeps loading and reporting tangled together. The tests should pin each outcome exactly. They should also check that only a missing member produces the box, with the kReadImageFailed text, the kStartupFailedCaption caption and no owner, and that ReportLoad returns false for it. OpenPackage and ReadConfigFile still need a look, because they are being wrapped in ReportLoad as well.